The source doesn't match the project's formatter configuration. Single-line loop bodies, one-line function bodies and some wrapped expressions are laid out differently from what the formatter produces, so any formatting check fails. Bring the code into line with the formatter's output without changing any behaviour.

In this header, U32 combines two U16 reads with a shift and an OR, and F64 builds a 64-bit value byte by byte in a one-line for loop, then memcpy's it into a double. Both are hand-formatted in a way the formatter rewrites. It puts the loop body on its own line and re-wraps the U32 return so the shift operand hangs under the second cast. The logic stays exactly as it is: same operators, same byte order, same casts.

The other touched sources get the same treatment. One-line bodies and if/else chains are split, an include is reordered, and `struct stat st{}` becomes `struct stat st {}`. I'm accepting the formatter's output as-is rather than hand-tuning the U32 wrap, because a consistent tool run beats readability tweaks that the next run would undo. No new tests are needed. The existing decoding tests should pass unchanged, and the formatter's check mode should report nothing left to change.